The map-results source for the UI controller also carries the frequency-band hand-off and the effective frequency/band/bin-count accessors. These belong with the beamforming and display settings, not with map result hand-off. There is also no clean way for tests to drive the band hand-off as if a session were running. The map file should cover only map results and map display properties. The band logic should keep its current behaviour, live in a settings-focused place, and be reachable from tests without widening the controller's public interface.

Today `applyFrequencyBand` copies `live_.frequency` into `live_.band.centerHz` and bumps `live_.band.revision`. When `run_.session` reads `kRunning`, it hands the band to `liveEngine_` and sets a "pending at DSP boundary" status. When `replayActive()` is true, it also hands the band to `replayEngine_`. Failures on each path go through `reportEvent` in their own try block, so a live failure does not stop the replay update. In this file, `effectiveFrequencyHz`, `effectiveBandLowHz`, `effectiveBandHighHz` and `effectiveBinCount` just return zero. None of this is about maps, but it sits under a header comment that names the frequency-band hand-off alongside map work.

I'm taking the band hand-off and those four accessors out of this file and trimming the file comment to map result hand-off and map display properties. Their definitions have to land in another translation unit, probably a beamforming-settings source, and the build list needs to include it. Otherwise they become unresolved symbols. I want the moved behaviour unchanged: the revision still increments when nothing is running, so a later start sees the new band. Live and replay stay independent.

For testing, I could make the session state and engines public or add test-only setters, but that leaks internals. Instead I'm declaring `friend class BeamformingSettingsTestPeer` in the header, so tests can reach the session states and the live engine to stand in for a running session. Tests should pin down several things. The revision increments on every call and the centre tracks the frequency. The engines aren't touched when idle. The running path sets the pending status. The replay engine receives the same band. An engine exception is reported rather than propagated.